When a point lies in the gap between an area's result mesh and its outline, the interpolator gives it the value at the nearest mesh point, even when that point is on the other side of a barrier slit. Near a wall that splits a room, or near a free-standing barrier inside it, a point can therefore pick up the level from across the wall. A point should only take a level from mesh it can reach without crossing a wall or slit of the outline, and points inside a slit should still get no value. A regression test should cover this.

Today `NearestMeshValue` looks for triangles whose bounds lie within a radius r, starting at 0.125 and multiplying by 4 each time, and takes the value at the nearest mesh point it finds. Nothing checks the straight way from the query point to that mesh point. A slit has zero width, so both sides of a barrier belong to the same outline. A point 0.1 short of the slit on its left can be closer to the mesh that starts just past the slit on the right, and it then answers that side's level. Testing whether the nearest point lies inside the outline is no help, because it does. What matters is whether the way there crosses a side.

My plan is to keep, for each area entry, an indexed list of the outline's sides: the border polygons and the holes, which is where a free-standing barrier ends up. The nearest-value search then gathers candidate triangles as r widens and, nearest first, accepts only a candidate that a new `Reaches` check approves. `Reaches` asks the index for the sides that lie along the way. It rejects the way if one side strictly crosses it, or if two sides meet at a vertex inside the way with their other ends on opposite sides, which is a crossing through that vertex. A side that only touches the way, for example at its far end B, does not count. I use `Predicates::Orient2D` so the sign tests stay exact even at the large origins the tests are parametrized over. If no candidate is reachable the result is NoLevel, and the header comments on `GetPointValue` and the private helpers need to say this.

For the test I build a 10 by 10 room. A wall-to-wall barrier at x = 5 cuts it in two, and a free barrier at x = 8 from y = 2 to 8 becomes one hole. The mesh is made of rectangles of two triangles each, at 50, 70 and 100 dB. The gaps are sized so that points such as (4.9, 5) and (7.9, 5) are nearer to the mesh across the slit, and they must still answer 50 and 70. (7.94, 2.5) lies just above the free end of the hole, and (4.94, 0.01) lies at the bottom wall where the slit meets the border. (4.6, 9.99) lies by the top wall, where the check must not throw out a way that only runs along a wall.

Points just right of each slit must get their own side's level, and the slit lines themselves must give NoValue. I also assert the outline shape, two border polygons and one hole, so that a change in how `TAreaUnifier` splits the room shows up as a setup failure rather than as a misleading level. I still need to check how `ItemsOnLine` treats sides that are collinear with the way.